Tests driving the simulator over the remote link can read back the requests it received and a coordinate's run state, but not the programs it stores per coordinate. Tests need to check a coordinate's stored commands, each mnemonic and its number when present, through the remote simulator.

Today TRemoteSim has a method for each remote verb. Ask sends one request line and returns the first answer line after "ok", and RunState turns that into a TRunState. Requests follows the count-then-lines pattern, since the server answers "ok N" and then N escaped lines. Nothing asks for a coordinate's stored program. The server side gets a "program N" verb that answers "ok K" and then K lines. Each line holds the escaped mnemonic, then a space and the number when Param is set. So on the client I call Ask for the count and then read K lines with ReadLine.

I parse each line with an istringstream. The first word is the mnemonic, which I unescape with UnescapeRequest. Escaping should keep it free of spaces, but that is worth a look. I only fill Param if a long long follows; a missing number leaves it empty instead of zero. The header needs the declaration too. A test should check a command with no number and one with a number, and escaped mnemonics, over the link.